Today the board goes dark whenever the desktop is dark, even if the player never asked for it. With a single Dark Board toggle, a player cannot force a light board on a dark desktop. The board colours should be a real three-way choice: Light, Dark, or As the Desktop. The menu should check what the player chose, and the board should still look right when the desktop switches between light and dark.

Right now BoardWidget works out the look on its own. ApplyLook ORs the player's m_chosen.dark with m_desktopDark, which MainWindow feeds from DesktopAppearance::PrefersDark, and with IsDarkPalette(palette()). It redoes this from its own changeEvent on PaletteChange. Because of that OR, a dark desktop always wins, so "light" can never be chosen. Putting a third option into that OR would spread the policy further. The widget should only draw what it is told. So I'm reducing it to a single SetLook plus m_look, and ApplyLook only compares m_look with m_tiles->Look() and repaints when they differ. The changeEvent override and the QEvent include go away.

The decision moves to the controller, where it can be tested without Qt. MainWindow gains a TellDesktop method. It reports dark as PrefersDark OR the palette being dark, together with reduced motion, through OnDesktopChanged. TellDesktop runs on start-up, on DesktopAppearance::Changed, and from MainWindow's own changeEvent on PaletteChange. The controller then sends the final look back through SetBoardLook, which calls the widget's SetLook. The menu becomes an exclusive-optional group with Light, Dark and As the Desktop entries.

Tests should check, for each stored choice and desktop state, which menu item is checked and whether the board is drawn dark. They should also check two more things: an older stored DarkBoard flag still gives a dark board, and start-up stores nothing.